Printed pages come out with text only as rendered pixels. Nothing on the page says which font produced the glyphs, how wide or tall the em is, or whether the face is bold. The page output needs that information so a printed page can hold real, searchable text in the right typeface, size and weight.

Today FontInstance::Get fills the public fields from the LOGFONT and the loaded face: underline, strikeOut, faceName in CP932, and ascent and the other metrics. The only em size it exposes is EmHeight, read from impl_->emY. The file the glyphs were loaded from is known at creation time as `file`, but it is never stored on the instance. The horizontal em (emX) and the bold flag stay inside Impl. So text-drawing code that wants to hand a run to a page canvas cannot describe its font.

I will store `file` in a new public fontFile string next to faceName. I will add EmWidth and Bold accessors that read impl_->emX and impl_->bold, matching how EmHeight works, rather than making Impl visible. The header comment about em size has to become general. The text path then copies these values into its page record.

A test should check that EmWidth differs from EmHeight for a stretched LOGFONT, that Bold follows the requested weight, and that fontFile names the file that was actually loaded. I also need to check what fontFile holds when no face is found.